Whether saving the record on screen first asks "Save Changes?" is decided by a window-wide flag that each caller must set just before saving. Forgetting it, or leaving it stale, gives the wrong prompt. Each save should state plainly whether it asks first.

Today FrmMain keeps a member, ExplicitUpdate, that starts false. CmdUpdate_Click sets it to true before calling UpdateRecord. offerToSaveEdit and Form_Unload set it to false first. UpdateRecord shows the Yes/No "Save Changes?" box only when it is false, and sets it back to true at the end. So the prompt depends on hidden state passed through a field. Any caller that skips the assignment gets whatever the last call left behind. The rule also lives in three places, far from the save code.

I'll make the choice a parameter of UpdateRecord: a small scoped enum with Asked (the Update button) and Offered (a move or a close), and drop the field entirely. An enum reads more clearly at the call site than a bare bool. CmdUpdate_Click, offerToSaveEdit and Form_Unload pass their value. Any other callers probably need checking too, because the signature changes. A test should show that clicking Update saves without the box, and that leaving or closing with a changed, non-add record shows the box.